The page preview lets me click a product form and edit it, but not much else. From the preview I cannot see where a new product would land, add one at a spot I pick, remove a product, or move one up or down. I have to leave the preview to rearrange the page. I want to do all of this directly in the preview.

The PagePreview interface is gaining several new pieces. One is a line that marks where a new product goes, set with showPlace and removed with clearPlace. Another is a check for whether a form may move, set with setFormMoveCheck. There are also new signals for adding, removing and moving products. The test fake in this file has to implement the new virtuals, or tests can't drive it. Today it only records what was shown, whether the wizard is open, which form was revealed and whether web assets are allowed. I'll make it store the place as an optional element/ordinal/after triple, set it in showPlace and reset it in clearPlace, the same way LazyPreview and WebPagePreview keep theirs.

The fake has no menu, so for the move entries I'll add a helper, moveOffered. It answers what a form's context menu would enable: true when no check is set, which matches the base class's "both entries are offered", and otherwise the check's answer. I leave setFormMoveCheck to the base class, which stores formMoveCheck_.

Tests should pin down three things. A later showPlace replaces the earlier line, clearPlace empties it, and moveOffered reflects the check the controller installs, for example no moving up at the first form.